The ZIP and folder-ZIP profile editors let me set a password, but I cannot choose how the archive is encrypted. They also do not tell me where the saved password lives, for example when it is in a keyring that could not be read. I want to pick the encryption method on those pages and see the password's storage state, so archives are written the way I expect.

Right now the folder-zip page builds a password label and a TPasswordField. Fill only calls Show with whether a password exists, and Read copies Modified and Typed. There is no control for the encryption method. The page also has no way to learn where the profile's password is kept, because Fill gets only the TProfileSettings record. The profile objects are gaining EncryptionMethod and PasswordPlace. The place, in particular ppKeyringUnread, is not part of the settings record. So the page needs it passed in separately before Fill.

I am adding a virtual SetPasswordPlace to the base page with an empty default, so non-archive kinds ignore it. This page overrides it and stores the value in a member that defaults to ppNone, which covers new profiles. An encryption choice widget goes in next to the password field. Fill hands it the password, the method and the place. Read takes its Method. Its Changed signal feeds the page's Changed, and SetTexts refreshes its language. The zip page gets the same treatment. The caller still needs a check that it asks for the place (ReadPasswordPlace) and sets it before Fill. A test should pin down that the chosen method survives a Fill/Read round trip, and that a new profile shows ppNone.